Several whole-program tests repeat the same inline loop that waits for the wizard and clicks Next through its five pages to start the installation. When the wizard changes, every copy has to be kept in step. The failed-installation test should use one shared way to get through the wizard.

Today the AllOrNothing failed-installation test waits for the frame with whole::WaitWizard and then loops five times. Each pass waits for IDOK to be enabled and clicks it, and on the first four passes it waits for the next page. It keeps the last page in a local, though this test probably only needs the frame, so it can find the failure box with WaitNewDialog. The same loop also sits in the OneAtATime cancel test and inside whole::WizardToFinish. I am pulling that loop out into a shared helper, whole::WizardThroughReady(r, HWND* pPage = nullptr). It returns the frame and, when asked, passes back the page shown last. WizardToFinish needs that page to check IDC_RUN_AFTER.

I prefer this to having the tests call WizardToFinish, because that goes on to wait for "&Finish >". A failed or cancelled run never gets there. Here I pass &page to keep the test's variables as they are, although only the frame is used. The behaviour must stay exactly the same: five clicks, and the page waits skipped after the last click. If it does, the test still pins down the failure message text and the exit code.